Number formatting against the short fixed patterns is a hot spot, since the program formats with the same handful of patterns over and over. Even when a value takes the quick scaled-integer rounding route, formatSection still gets its digits back as text, searches that text for the decimal point, strips leading zeros from the whole part and trims trailing zeros from the fraction. That is redundant work on the common case. Make that path cheaper while keeping every formatted result the same: prefix, zero-padding, separator, trimmed fraction, suffix and the zero flag.

Today roundedDigits tries a fast path first. It scales the magnitude by kPow10[decimals], and if the product is below 2^52 and not within the error bound of a half, it rounds to an integer number of last-place units. writeScaled then renders that integer as "123.45" with at least one digit before the point. Only when the fast path declines does it fall back to the exact-half check and std::to_chars. formatSection gets back a char buffer either way. It finds the point, drops leading zeros from the whole part, trims trailing zeros from the fraction down to s.minFraction, and concatenates prefix, padded whole, separator, fraction and suffix.

For the fast path this is a round trip for nothing. I already hold the answer as a uint64_t. Turning it into characters and scanning them again costs more than working on the integer. Trailing fraction zeros can be removed by dividing by 10 while units % 10 == 0 and the fraction is still longer than s.minFraction. Leading zeros never arise if I emit only the digits of units, padded on the left just enough to cover fractionDigits. The whole part is then whatever sits above the fraction, and it is empty when units < 10^fractionDigits. That matches the slow path, which strips "0" down to an empty whole part and lets s.minWhole padding restore it.

So I pull the fast-path test out of roundedDigits into a helper that only answers "do I trust this rounding, and what are the units". formatSection calls it first, and roundedDigits goes back to its exact route only. I could instead keep writeScaled and return extra information from roundedDigits, but that would still leave the buffer scanning in place. The decimal count s.point ? s.maxFraction : 0 is computed once and shared by both paths. The tail of formatSection, which does the padding, optional separator and concatenation, moves into a shared function so the two paths cannot drift apart. I also make its reserve count the padding exactly, instead of the present + 4 slack.

Edge cases need care. The conditions in the helper must reject NaN, so I write them as negations, !(scaled < 0x1p52) and !(fabs(...) > bound). That keeps a NaN comparison on the decline side. decimals must stay below std::size(kPow10), so at most 18. A scaled value below 2^52 has at most 16 digits, so a 24-char stack buffer filled from the end covers the longer of the two. When units is 0 and no fraction digits are required, the loop emits nothing. The whole part is empty, minWhole pads it, and the fraction is empty. With decimals > 0 and minFraction > 0, the zeros come out as fraction digits. isZero becomes units == 0. That should agree with how the slow path decides zero-ness, probably "all rounded digits are zero", and I want to confirm that against the elided lines.

Nothing outside this file should need to change. roundedDigits and formatSection keep their signatures, and writeScaled has no other callers to update, though I should grep to be sure. isExactHalf and the to_chars route are untouched.

Tests should compare fast and slow paths on the same inputs. The useful inputs are values like 0.5, 0.005, 1.25 and 2.675 near rounding halves, and values just under and over 2^52 after scaling. They should cover decimals of 0 and 18 as well as larger ones that fall back. They should check minFraction trimming (1.50 with minFraction 1 gives "1.5", 1.00 with minFraction 0 gives "1" plus separator) and minWhole padding of values below 1. Zero and tiny values should round to zero and set isZero. A pattern without a point should emit no separator.